The crash-injection helper that counts file writes, truncates and renames and then kills the process at a chosen count exists only inside the compaction test file. Other crash-recovery tests cannot reuse it without copying it. Make this helper available to other tests in the suite, and keep the compaction kill-at-every-write test working exactly as it does today.

Right now the compaction test defines WriteKiller locally. It is a platform::FileObserver that installs itself through platform::SetFileObserver in its constructor and clears the observer in its destructor. It bumps a public `writes` counter on BeforeWrite, BeforeTruncate and BeforeRename, and raises SIGKILL when the count equals kill_at_. Syncs, removes and directory syncs are ignored. I want other crash tests to drive the same kill-at-every-step loop, so I will move the class into a shared test header under tests/db/access and include it here. Parameterizing a copy in each test is the alternative, but that would let the copies drift apart.

The moved class has to keep the same behavior. That means the same counted hooks, the same public `writes` member (KilledAtEveryWrite probably reads it to find the number of steps), and the same constructor signature. The new header needs its own includes for signal.h/csignal, string, cstdint and the platform file-observer header. That way it does not depend on whatever this test file happened to pull in, and I should check that this file still gets those includes after the move. It should also live in the kelvorin::testing namespace, outside the anonymous one, so that it is visible where it is included. The existing KilledAtEveryWrite test is the check: it should still pass unchanged.